A host routine called from a script counts as a single step, and its cost in memory is not counted at all. So a script that loops over an expensive routine can freeze the game or exhaust memory even though a step limit and a memory cap are set. Host handlers need a way to report the real work and memory a call costs. Past either limit, the run should end with a run-time error instead of hanging the host.

Today a handler's call costs one step, however much it does. A route search that expands thousands of squares, or StringOfChar(c, 100000000), costs the same as a trivial call. The runtime already has Charge for multi-step work, and it is gaining ChargeText, ReserveMemory and CheckMemory against a MaxMemory cap. TVarInfo can't charge anything yet, and the handler-facing TProgramInfo has no way to reach these. So I am adding ChargeSteps and ReserveMemory to TProgramInfo. I am also adding a private Charge to TVarInfo, which Value and SetValue call, so that texts passing through them are charged a step per KB. Texts handed back are also checked against the cap after the fact. Both charges apply only when HostDepth > 0, so the host reading globals outside a call pays nothing. ChargeSteps ignores non-positive counts.

Errors raise through the handler as EScriptAbort. The header comment must tell handler writers to let them pass, not swallow them. ReserveMemory goes before building, because the one checked after the fact catches a huge result only once it already exists. Tests should pin three things. A loop over a step-charging routine ends at the step limit. A huge StringOfChar fails with "Maximal string and array memory exceeded (%d bytes)" before it allocates. Reading globals outside a call charges nothing.